Today an organiser has no way to hand the clubs a ready-made entry form for the competition. Each club sends its entries in its own format, and someone has to retype them. The wanted outcome is a "Meldebogen erstellen..." item in the Datei menu that writes a workbook where clubs enter their participants. The organiser can then read that workbook back in through the import dialog.

The main form builds its actions in BuildActions through MakeAction, which usually takes a member-function pointer such as &TMainForm::CmdJournal. It lays out the Datei menu in BuildMenus: the file actions, a separator, then "actProtokoll", another separator, and the live publish action. The entry-form command, CmdMeldebogen, takes the form as an argument and lives alongside the other dialog commands behind ui/VmMeldDlg.h, so it is not a TMainForm member. I therefore register "actMeldebogen" with a null slot and connect it through Wire with a lambda that calls CmdMeldebogen(*this). I add the include, give the action a status tip in the same style as its neighbours, and place it in the same group as the journal entry, just above "actProtokoll".

The import side changes with it. The import dialog gains a "Meldebogen (*.XLSX)" filter entry, so "Alle Dateien" becomes the fourth entry, and the existing test that answered with 3 now has to answer with 4. A test should check that the action exists in the Datei menu, that triggering it reaches the dialog command, and that its status tip reads correctly.